Now that decoded rows keep the Time, Severity, Facility and PID cells only in index form, the row list has no way to tell which cells the quick filter needs before it runs. As a result it would have to format every cell of every row even when the filter never reads most of them. The filter should be able to say which columns it reads, so that rows being matched only format the cells that matter.

Today TQuickFilter::Matches takes an array of all ColumnCount cells. Rows no longer keep every cell as text, so some cells of a decoded row have to be built from the record's index, and Time especially goes through locale formatting. The caller wants to build only the cells that can affect the result. I'm adding a const noexcept query, Reads(Column), declared next to Matches. It walks every term of every clause and works out which column each term reads. Severity and facility terms map to colSeverity and colFacility. Every other term reads its own Column. A term with a negative column searches across columns, so it reads Column whenever Column is in kSearched.

A static per-filter answer is simpler than making cells lazily inside Matches, and Matches keeps its signature. Excluded terms still count as reads, because Matches looks at them. With no clauses the answer is false for every column. A test should check that column-specific terms, severity and facility terms, and unscoped words each report the right columns.